Several card tests set up a card's "current record" by writing straight into its position label (and, in one case, clearing txtNote). The card may keep its own notion of the loaded record apart from that label, so these tests may not start from the state a user could really reach. They should begin from a real state instead: a blank card at a given position, or a new card.

In the status-list tests, doubleClickLoadsTheClickedRecord clears txtNote and lblPosizione on frmArchivio_Scadenze before each iteration. recordGoneMeanwhileClosesSilently sets lblPosizione to "7" after typing the contact. The appointment and client card tests do the same with lblPosizione. Poking the label only fakes what the card shows. If the card probably tracks the loaded position elsewhere, the tests may exercise a state no user can reach, and any change to how the card reads its position could break them. I want one test helper that drives the card the way the application does. For an empty position it clicks cmdNuovo. Otherwise it calls loadRecord with a default-constructed record at that position, templated on the record type so it serves both TSchedaAppuntamento and TSchedaCliente.

Loading a record probably overwrites every field, so the helper has to run before the test types txtContatto, txtCliente and the rest. Where the old code set the label afterwards, the order must flip. The empty string goes through cmdNuovo, which probably also clears txtNote, so the explicit clears are no longer needed. The existing assertions on lblPosizione after navigation and double-click still pin the behaviour, now starting from a real card state.